With hidden folders shown, a user can open a hidden folder such as ".config" that itself contains a hidden folder like ".secret". When hidden folders are then turned off, the folder tree model reports row removals not only for the hidden folders under the visible parent but also for rows inside the hidden folder that is itself disappearing, which the view no longer has. Hiding should remove exactly the rows the view shows, and nothing else, so views stay consistent. Turning hidden folders back on should keep working as it does.

Today `setShowHiddenBelow` walks the tree from each root. At a loaded node whose `showsHidden` differs from the new setting and that has hidden children, it brackets the change with begin/end insert or remove rows, then recurses into every child the same way. Unloaded nodes just get the flag set and stop. When hiding, the home folder first removes its hidden rows ".cache" and ".config". The walk then reaches ".config", which is loaded and still shows its hidden ".secret", so it emits a second removal under an index whose row has just left the view. A view is told about rows of a parent it no longer shows.

I want the walk to know whether a node's rows are visible. `setShowHidden` starts each root as visible. A child stays visible only if the parent is visible and either hidden folders are being shown or the child is not hidden itself. Row signals fire only for visible nodes. Below an invisible node the `showsHidden` flag still changes silently, because those rows are not in any view. I keep the loaded check inside the same condition, which lets unloaded nodes share the general path and just take the flag. When showing, the parent inserts its hidden rows first and then the recursion inserts ".secret" under the newly visible ".config". That order still holds.

In the test, ".config/.secret" is added. With hidden shown, ".config" lists ".secret" before "sub", so the checked row moves to index 1. A `QSignalSpy` on `rowsAboutToBeRemoved` should record exactly one removal, under home, covering rows 0 to 1. The top level should keep one row. Home should drop to two rows, and the checked paths should still be only "zeta".